The settings helpers in the platform layer are still named after the Windows profile API, WritePrivateProfileString and GetPrivateProfileString, which misleads readers on other platforms. Rename them to neutral setting names. At the same time, the Text Save and Text Load dialog setup that is duplicated in the text-file code should be shared.

The platform layer writes and reads INI-style settings through functions called WritePrivateProfileString and GetPrivateProfileString. Those names echo the Win32 API even though this code is portable. I am renaming them to WriteSetting and ReadSetting and keeping the same arguments and order: section, key, value or default, file path, and a maximum length for reads. Because of that, every caller is a mechanical rename. This test file has two calls in RememberedFolderWithEnvironmentReference, and there are more in the application defaults, the definition tests, the port tests and clTextFiles. What the test checks stays the same. A remembered folder containing %QUILLON_TEST_DOCS% expands to the real directory, and an empty stored value falls back to the default folder passed to PrepareInitialFolder. Run with no UI returns false.

In clTextFiles, SaveSettingsText and LoadBatchText each build a CFileDialogHlp with an identical sequence of steps. I am pulling that sequence into a private ChooseTextFile that takes the open flag, default extension, title id and key. It returns false on cancel and otherwise stores the chosen folder and hands back the path. Both callers still map a cancel to FILE_COMMAND_CANCELLED.